Opening a folder with a very large number of audio files, say a million, uses far more memory than the names themselves need. While refreshing, the file list also keeps the old names alive as the new ones are read. Listing huge folders should take much less memory, with no visible change in behaviour.

Today the file list box keeps its names in a std::vector<std::string>, which is the same type that FolderListing and CleanSettings use. Every name is its own string object, with its own header and often its own heap block, so a million names cost far more than their bytes. The engine is moving to one shared compact name container. The list box should hold that type too and return it from Names(), so that a listing can be moved in whole instead of converted. The Model's reference to the names has to change type in the same way. I also want Refresh to begin the model reset and empty m_Names before reading the folder. That way the old and new lists never exist at the same time.

List(int) returns const std::string&. The new container hands out std::string_view, not string objects, so that signature cannot be kept, and I will drop the method. Any remaining callers still need a look. Names() can take over their job. Probably the header will need <string_view> instead of <string> and <vector>. A test should pin down that after browsing to a folder, Names() equals a list made from the same raw bytes, including a non-UTF-8 name such as "caf\xE9.mp3". It should also check that a read error leaves the list empty.